The instrument simulator today can only serve stores numbered 1 to N in rising order, with nothing going wrong in their index words. That leaves no way, from the command line, to reproduce three situations that the downloader must handle. In the first, the instrument sends store numbers that fall or repeat. In the second, a byte of a store's index word is lost on the line. In the third, the instrument holds no record at all. The simulator should be able to play each of these. It should accept an explicit list of store numbers to send in that order, repeats included. It should be able to drop a chosen byte of one store's index word. It should treat an empty record file as an instrument with nothing to give. This lets the downloader's handling of these cases be exercised by hand, as the unit tests already do.

The tool's main function reads its options one by one. With --record it loads a file. Otherwise it needs --system and --stores, and builds the stores with instsim::MakeStores(system, stores), which gives indices 1..count. The instrument side is gaining a MakeStore(system, index) helper and three config fields: loseIndexByte, loseIndexByteAt and loseIndexByteSendings. It is also gaining a path that answers an empty file with a length word of 0. The tests already reach these through InstrumentConfig. The command-line tool is the piece that cannot reach them yet, so that is what I'm wiring up.

For the store list, I add --store-order I,J,... and parse it into a vector of ints. Each entry must be a plain number of at least 1, and an empty element or a stray comma makes the line a usage error. Store numbers count from 1, so 0 is rejected here even though Number allows it. Repeats and falling numbers are allowed on purpose, because that is the whole point. Each entry then becomes config.stores.push_back(MakeStore(system, index)). Going through MakeStore keeps the date and record consistent with what MakeStores produces for the same number. Inventing them here would risk the two drifting apart.

--stores and --store-order should be alternatives, and exactly one of them must be given in the system branch. The old check `stores < 0` becomes `(stores < 0) == order.empty()`. That is a usage error when neither option is given, and also when both are. I could have let them combine, but that would blur what gets sent. Since MakeStores runs first, appending the order afterwards would silently put the rising stores ahead of it. Requiring one or the other keeps the command line honest.

For the lost index byte, I add --lose-index-byte K:B. The --silence option already parses a K:MS pair by hand with find(':') and two Number calls. I lift that into a small Pair helper and use it for both options, so the two parsers cannot disagree. B must stay in 0..3 because the index word has four bytes, so anything above 3 is a usage error. Number already refuses negative values. The instrument also clamps the position, but rejecting a bad value at the command line is clearer than quietly sending something else. I leave loseIndexByteSendings at its default of 1. That matches the rule stated at the top, that a fault hits only the first sending, and the "every sending" case stays a matter for the unit tests.

An empty record file needs no new parsing. The record branch already reads the whole file into config.file, and the instrument now treats an empty config.file as an instrument holding no record. I only note this in the header comment so a user knows an empty .vmn or .iab file is meaningful. I still need to check that the record branch does not refuse a zero-length file before the instrument ever sees it.

I also update the header comment and the usage text to show the new forms. A test, probably a script-level one, should cover several things. --store-order 1,2,5,3,4 should end in a download keeping ST1, ST2 and ST5. --lose-index-byte 3:B should still give all five stores for each B from 0 to 3. Giving both --stores and --store-order, or B equal to 4, or an order such as "1,,2" or "0" should all exit 1. And an empty record file should leave the target untouched.